The fields that hold the outcome of the most recent analysis (the frame samples, the spectrum levels, the spectrum series with its summary text, the peaks and the level percent) sit loose in the analysis state, next to the settings and the capture trigger. This makes it hard to see which fields belong to one result, and which ones must be cleared or replaced together when a new file or block is analysed. I want one result's parts kept together as a unit. The command-line analyse command must keep printing exactly what it prints today in text, JSON and CSV form.

The analyse command reads the finished analysis through `dtmf->analysis()`. It takes the summary from `st.SpectrumSeries->Text`. In CSV mode it dumps the series' X and Y pairs up to the shorter of the two, with an "index" header for dumps and "frequency_hz" for sound files. In JSON and text mode it prints `st.Peaks.f1`, `a1`, `f2` and `a2` beside the level, noise, first peak and key it already holds. All of these reads go to separate top-level fields of `AnalysisState`. The same fields are reset field by field in `setLoadWavMp3Sharc_path`, filled in `AnalyseLoadedSound` and `TakeLoadedHexDump`, and read by the benchmark and the core tests.

The state is being regrouped so that the last result lives under one member, `Last`. Its parts are `frame`, `levels`, `spectrum`, `peaks` and `levelPercent`. I could keep the old names on `AnalysisState` as forwarding accessors so that callers like this one stay untouched. But then every field would have two spellings, and the point is to make the grouping visible wherever a result is read. So this command moves to `st.Last.spectrum` and `st.Last.peaks` directly.

Nothing about the output should change. The summary text, the CSV header choice by `IsSoundFileName`, the bound taken with `std::min` of X and Y sizes, and the order of the printf arguments all stay as they are. I re-wrap the JSON and text argument lists only because the longer names push them over the line width, and I check that each value still lands in its own format slot. The hex-dump path keeps the series' Text when it refills it, so the summary of a dump should still come out the same. A test should run analyse on a sound file and on a dump, in plain, JSON and CSV modes, and compare the output with what it gives today.